Trace messages about a unit sometimes show a model name with a dangling " & " on the end, which looks broken and is confusing to read. Every message that names a unit should print the name cleanly, without that trailing joiner, for every device family and across the acquisition module.

Right now CRecorderDevice::PrepareModules and StopModules hand m_modelName straight to PrepareSensorModules and StopSensorModules, which use it as the unit's name in their traces. The GX610 and VX2 devices do the same, and so do the trace lines in CDevice and CAcquisitionModule. When m_modelName ends with " & ", probably because it is a name built so another part can be appended, that tail leaks into the logs. I don't want to change m_modelName itself, since other code may rely on its exact form. Instead I'll add one const helper on CDevice, TraceName(), which returns the name with a single trailing " & " stripped and otherwise leaves it as it is. Every trace site then goes through that helper, so no call site strips the suffix on its own.

The edge cases are a name with no joiner, which should come back unchanged, and a name that is exactly " & ", which should come back empty. Only one trailing joiner is removed, and a " & " in the middle of a name is kept. A test should cover all of these, and should check that a call to PrepareSensorModules from a recorder device passes on the trimmed name.